Opening a translation project whose source table cannot be read gives an untranslatable English message with the file's name glued to the front. Language rows that fail to read also show raw text. The reader's own error should reach the window intact, so it can be shown in the user's language, with the file named there.

Today the ProjectTables constructor catches the DocumentError from ReadDocumentFile and throws a new DocumentError built from the quoted path plus e.what(). That replaces the reader's specific error with a plain string, so the caller can no longer tell what kind of failure it was or render its message through the UI's translation layer. Each language entry likewise stores e.what() as a std::string. I'll let the source error propagate unchanged and make the per-language error a Message filled from e.message(). ProjectController then builds "path: text" itself using MessageText::ofError. ProjectPanels shows a failed language's error through MessageText::text. The header comment on the constructor needs to say it throws the reader's DocumentError.

The old test caught DocumentError and looked for "broken.csf" in what(). That no longer holds, because naming the file has moved to the UI. The test should instead require that the error the reader throws comes out unchanged. For the broken fixture that is ReadError, which is probably a subclass of DocumentError. EXPECT_THROW with ReadError covers this, and it fails if anything wraps the error again as a generic DocumentError.